The test checking that a long error scrolls inside its box assumes the full-disk report is taller than the screen, but 24 loggers' worth of lines (plus the case report) may fit whole on some test screens. The box then has no scroll range and the test fails for the wrong reason. The sample report should be long enough that no screen these tests run on can show it whole.

Today fullDiskProblems builds one "report file … is incomplete: No space left on device …" line per port, for 24 loggers, and then adds the case report. ALongErrorScrollsInsideABoxOnTheScreenFromItsFirstLine opens that text in a box and expects the vertical scroll bar to have a maximum above 0, with the message "25 long lines fit no screen of these tests whole". The rest of the test depends on that: the bar starting at 0 and Page Down reading on while OK keeps the focus. Whether 25 lines overflow depends on the screen's free area and the font's line height, and those vary by platform. Other work in this round adjusts tests and layout for Windows, and a tall free area or smaller line height could probably show all 25 lines.

I could make the box smaller or measure the screen in the test. A bigger sample is simpler and keeps the test about real bench output, so I raise the count to 64 loggers. The comment now says the report is more than any screen holds, and the failure message says 65 lines. The text comparison still works unchanged, because the expected text comes from the same function.